Tasks set to repeat every year on a lunar date do not carry forward. Once one fires, or its day passes while the program is closed or unwatched, it is left behind on an old solar date and acts like a one-off. Such a task should always move on to its next lunar occurrence, so the reminder comes again the following year.

Today RunSchedulerTick only sets task.fired = 1 when a sound, text, shutdown or program task fires. A task stored as RepeatOnDate keeps its dateText, so a lunar yearly task stays pinned to this year's solar date. FindMissedTasks reports tasks whose time went by, but nothing moves them on. I want one helper that sets fired and moves the task to next year's day at once, so a file written right after firing already holds the new date. Separately, at the top of each tick, any lunar task whose date is before today gets moved forward. This covers the case where the day passed with the program open but the task never came due.

For missed tasks I add MoveMissedLunarTasks. It moves each missed task to its next date counting from the later of the day after its due date and today. A day that is still today therefore counts. It has to run whether or not the user chooses to run the task late. The caller still needs to wire it in. I also guard the index against the list size. Tests should pin these down: after firing, the date is next year's lunar day; a stale date moves on during the tick; a missed task due today lands next year, not today.